In the graph options dialog, a screen reader gives no useful name to most of the title boxes. The X-axis and Y-axis captions name only the first box under each. The other boxes in each group get no name. The read-only box beside the size scroll bar, which shows the size the bar sets, has no name either. Each of these boxes should be announced with a name that follows its visible caption, and the extra title boxes should be told apart by number. Without this, blind users cannot tell which title they are editing.

Today the dialog builds the X-axis title boxes in text2_ and the Y-axis boxes in text3_ in loops. It then places one caption per group with caption("X-axis Title", text2_[0]) and caption("Y-axis Title", text3_[0]). Going by the name, that helper probably makes the label the buddy of the first box only. So the first box in each group is named after its caption, and every later box has no accessible name. The txtSS_ line edit shows the size that hScroll1_ sets. But label1_ is the buddy of hScroll1_, not of txtSS_, so the box gets nothing from it.

A label can be the buddy of only one widget, so giving it more buddies is not possible. I also want the first box to keep its buddy link for the mnemonic and the name it already has. For every other box, I set the accessible name directly through the shared Utilities::NameAfterCaption helper. The other windows in this work call the same helper. The name is the caption's text followed by the box's ordinal, counting from 2, so the announced names line up with the first box the caption names. A small lambda, numbered, takes the caption label and the array, names boxes 1 through size−1, and returns the label. That keeps each addWidget call on one line, as it is now. Building the name from caption->text() means that if the caption wording changes, the numbered names change with it. For txtSS_, I name the box after label1_->text() and leave the buddy on the scroll bar.

The file needs the AccessibleNames include. A test should check four things. The first box of each group keeps only its buddy name. Boxes 2 and later read as "X-axis Title 2" and so on, and the Y-axis series runs up to YTitleMax+1. txtSS_ carries label1_'s text as its name.